The setup dialog tests use their own fake shell from the platform headers, and every fixture hand-rolls its install folder. Each one creates an "install" directory under the sandbox root, changes the process's current directory into it, and restores the old directory in the destructor. This duplicates work that shared test support already does, and it keeps two fake shells in the codebase. The setup dialog tests should use the shared test-support fake shell and temporary-directory helpers. They should keep checking that changing the skin restarts the program from the install folder.

Right now SetupDlgTest includes platform/FakeShell.h and builds its own install folder. The constructor creates the sandbox's "install" path, makes it the current directory, and installs both the clock and the shell as current. The destructor undoes all of this in reverse order, using a saved m_oldFolder. The skin-change tests read m_shell.StartedPrograms() and compare the recorded folder against std::filesystem::current_path(). One skin test writes a stray file through m_sandbox.Root().Write("install/tskin/notes.txt", ...), so the install folder's location leaks into the test body as a sandbox-relative string.

The shared FakeShell in tests/support already records opened addresses. It can also record started programs. Its StartProgram override pushes each program name along with the current directory at the moment of the call, into a public started vector. Its comment says this folder is the directory the program inherits. So the fixture can switch to it and stop carrying a duplicate fake. I have to move the assertions from StartedPrograms() to the started member. Whether the shared fake becomes the current shell on its own while it lives, as its comment suggests, needs a look at Shell.h. If it does, the explicit SetCurrentShell calls can go. If it does not, I keep them.

For the install folder I would rather use TempDir plus a CurrentDirectory guard than keep the manual path juggling. These are members named m_install and m_currentDirectory{m_install.Path()}. They are declared after m_sandbox and before the clock and shell. Declaration order matters here. The directory must exist before the guard enters it. Members are destroyed in reverse order, so the guard restores the old directory before the TempDir removes it, and the fake shell is torn down while the directory is still in place. The clock becomes FakeClock m_clock{OPENED}, so the constructor and destructor shrink to setting and clearing the current clock.

One edge case is that the install folder no longer lives under the sandbox root. The stray-file setup in ChoosesTheCurrentSkinByPrefixFromTheSecondEntry must write through m_install.WriteBytes("tskin/notes.txt", ...). Otherwise the file lands in a folder the dialog never looks at, and the test passes without exercising the case it means to cover. This assumes Folders::SkinFolder() resolves relative to the current directory, which the old code relied on too. That is worth confirming.

The restart assertion gets sharper. It now compares the started program's folder to m_install.Path().string() instead of current_path(). This pins the fact that the program is started from the install folder itself, not just from whatever directory happened to be current. A possible mismatch exists if TempDir's path and current_path() differ in form, for example a symlinked temp root or a different separator style. If that shows up, the fix belongs in how the path is normalised, not in loosening the expectation.

The tests should keep pinning three things. Declining the skin change starts nothing and leaves the dialog open. Accepting it writes SKIN=Blue, closes the host once with false, and starts exactly one program, Folders::OwnExecutable(), from the install folder. Clicking change with no choice writes nothing, closes nothing, and starts nothing. After this, any other users of platform/FakeShell.h need moving too, so that header can probably be deleted.